The dialog-form sources aren't laid out consistently. Access specifiers sit flush at column zero, and many lines run past the column limit the rest of the tree keeps. That makes reviews noisy and formatter runs churn. Bring these files into line with the project's standard formatting, with no change in behaviour.

The registry header declares `public:` at column zero, unlike the indented style the formatter expects. The lambda passed to `Register` in `RegisterForm` is broken after its second parameter instead of putting the whole lambda on a line of its own after `title`. Sibling files show the same drift: over-long constructor signatures, one-line function bodies that the style expands, and an include order where `cPlatformServices.h` sorts before `DialogFieldCheck.h`. The cause is probably code written or merged without running the formatter.

I'll apply the formatter's output rather than hand-tuning each spot, so later runs stay stable. The work is whitespace, line breaks and include order only. The lambda body, the `dynamic_cast` to `Logic*`, and the null return on mismatch stay exactly as they are. No test needs to change. The existing build and tests should still pass, and a formatting check run over these files should report no differences.